When another window, such as Change/Add Records or a chainage shift, changes the stored sections, the main editor refills its chainage list. It does not keep the section the user is looking at. If the shown section's chainage text is reformatted, for example to other kilometre digits, the editor should still show that section under its new stored text, and that entry should be current in the list.

Today the alteration windows call the refillChainages hook with a selectLast flag, and the main window refills lstChn from it. That only decides whether the last entry becomes current. It knows nothing about which section the editor shows. After Change/Add Records rewrites 00-030 as 000-030, the list is right, but only because the last entry is made current and shown again as stored. I want one notification, with no arguments, that stored sections changed. The editor then settles the rest itself: it refills, finds the shown section under its stored text or the same chainage in other kilometre digits, and reloads it. If the user has unsaved work or is in edit mode, I keep that work untouched and leave no entry current when it no longer matches. If the shown section is gone, I load the last entry.

The hook signature changes, so the alter tests count refills as an int instead of a list of bools. This main-window test should double-click 00-030 so it is shown. After the kilometre digits change, it should pin txtChn at "000-030", with that entry current and the stored values reloaded.